Both inet backends (the curl one and the WinINet one) each carry their own copy of the HttpOpenRequest verb and object-name checks and of the mutex-guarded live-handle set. The copies can drift apart, and neither can be unit-tested on its own. Share one implementation so both backends validate and track handles identically.

Today each backend repeats the same logic. HttpOpenRequest rejects an object name containing any byte at or below space, or 0x7F, with ERROR_INTERNET_INVALID_URL. It rejects a verb containing any non-letter with ERROR_INVALID_PARAMETER. Register, As and InternetCloseHandle each take handlesMutex around an unordered_set of live pointers, and a null or unknown handle gives ERROR_INVALID_HANDLE. I'm moving the checks into a detail function that returns the error number, or 0 when the request is fine. Returning a code, rather than calling Fail directly, keeps the helper pure and testable while each backend still sets the error itself. The name checks still run before the verb checks, so the order of errors doesn't change.

The handle set becomes a small class that keys on const void* and owns its own mutex. Contains and Remove treat null as absent. Once that's done, both backends drop their cctype and unordered_set includes, and the WinINet one also drops mutex. Tests should pin down several cases. An empty verb passes, since it becomes GET later. A space or DEL in the name gives the URL error. A digit or hyphen in the verb gives the parameter error. When both are bad, the name error wins. A second Remove returns false, and null is never contained.